The instantaneous-values panel currently does two jobs when an "A" telegram arrives: it copies the telegram's values into the shown channel slots and it refreshes its value labels. Because of that, the slots only get current values through the panel, and they are left untouched until the panel has been built. The slot values should stay current whether or not a panel exists, and the panel should only display what the slots hold. The panel tests need to follow that split.

Today MomentPanel::update takes both the InstValues and a mutable ChannelSlots. It returns early when panelReady is false. Otherwise it walks channels 1 to lastChannel, skips slots that are not shown, writes values[channel] into slot.value, and calls showValue when a label exists. So the channel data depends on the widget. The existing test even pins that values sent before the first build leave channelSlots[1].value at 0. That coupling fits badly now that the slots and timers probably live with an engine object rather than the window.

I'll move the copying into a free function next to rebuildChannelTable in the channel-table code, takeInstantValues. It walks channels from 1 to below values.size() and writes the value into each shown slot, so a channel missing from the telegram gets the 0 that the values hold. MomentPanel::update then takes only a const ChannelSlots and shows the values of shown slots that have a label. It still does nothing until the panel is built. Leaving the copying in the panel and adding a bypass would keep two paths to the same state, which is the thing I want to remove.

Before the first build the slot value is now taken. The label does not exist yet, so in that case the test should check that labMW[1] is still null rather than that the value stayed 0. The fixture gets a small show helper that takes the values and then updates the panel, the way a caller now has to. The existing row expectations should hold unchanged: the missing channel shows 0 %, the error row is red, and the slot value for channel 7 ends at 812.5. Callers of the old two-argument update elsewhere still need to be switched over.